The JGJ 55 mix designer has no way to enter 硅灰 (silica fume) as part of the binder. Users who design with it, usually for high-strength concrete, cannot record its share. Silica fume should be a mineral admixture in its own right. It should count in the composite admixture limit alongside fly ash and slag. Its share should also be checked, or its check reported as not applicable, so the report never silently ignores it.

Right now CheckMineralLimits only adds the composite row "复合掺合料最大掺量" when both fly_ash_share and slag_share are positive, and it sums just those two. Once Inputs carries silica_fume_share, that test is wrong in two ways. Fly ash plus silica fume, or slag plus silica fume, is also a composite (表 3.0.5), and the total has to include the fume. I'll use the shared MineralCount and MineralShare helpers instead of repeating the sum here. That way this check, the frost check and the high-strength check all agree on what "all minerals together" means. The rows for fly ash alone and slag alone stay as they are.

Silica fume on its own has no limit in kMineralLimits. The only limit is kHighStrengthMaxSilicaFume, and CheckHighStrength applies it. For non-high-strength grades I want the report to say the check was not made, not just skip it. So in RunChecks I'll push a NotChecked "硅灰掺量" row that cites both sources, but only when the share is positive and the grade is not high-strength. That keeps high-strength designs from getting a duplicate row.

Tests should pin down that fly ash plus silica fume alone produces the composite row with the summed share. They should check that a C30 mix with fume gets the NotChecked row. They should also check that a high-strength mix doesn't get it.